A master file object can say that it holds a different opening, but not whether the file on disk is still the same file in the same state. Record keys computed against one state of a file go stale when the file is replaced or rewritten in place. Readers need a way to tell that the data they keyed is still current, for example whether a game list's keys still match the open listing.

Today MasterFile keeps the descriptor, the size, the path and an OpenId that changes with every opening. OpenId tells a reader that the object now holds something else, but reopening an unchanged file also gives a new id. Replacing the file with a new one of the same size at the same path cannot be told apart from reopening the old one. Keys are byte positions in one particular state of the file, so what I need is a value that stays equal across reopenings of an unchanged file and differs when the file changes. I will record device, inode, size and modification time in nanoseconds from fstat on the already-open descriptor, right after OpenReadableFile succeeds. Stat-ing the path instead could race with a rename. If fstat fails, the identity stays at its zero value. Close resets it to zero, so "none open" is all zeros, which matches what the header promises.

Both move operations must carry the identity over and leave the source zeroed, just as they already do with fd_. Callers such as the game list window can then compare the identity they stored when they built their keys against the identity of the open file. A test should pin down four things. Reopening an untouched file gives an equal identity. Rewriting the file at another size or time, or replacing it through a rename, gives a different one. Close clears it. A moved-from object reports zeros.